If 3ds Max destroys the colour picker while one of its nested dialogs is open (the about box, the Capsure match, the palette file dialog), the bridge widget can be deleted under a running event loop and crash. Closing the picker at any moment should end those dialogs cleanly and never crash.

On WM_DESTROY, pickerDialogProc clears record->bridge. It then either deletes the bridge at once or, if isCallingOut() says a colour is being reported, hides it, unparents it and calls deleteLater. That check only counts callsOut. A nested dialog's exec() is also a frame on the stack, and the host can destroy the window from inside it. deleteLater is not safe here either, because a nested loop can run it before exec returns. So I want the bridge to own this decision through dispose(). If it is idle, it deletes itself. If it is busy with a colour call or a nested dialog running under it, it marks itself disposed, leaves the window, rejects its nested dialogs, and deletes itself once the last call returns or the last dialog finishes. The deletion is deferred because that frame is still on the stack.

The bridge's header, its click handlers and the shared nested-dialog helper must change along with this. In WM_INITDIALOG I also store the HWND on modal records. Whatever removes a record can then close the window first. Those callers probably still need a look. Tests should destroy the picker while idle, during colour delivery and while the about box is open. In each case the bridge should be deleted exactly once, the open dialog should be dismissed, and nothing should crash.